In the SSE2 split sweep, every move of a sample to the left does unaligned loads and stores of its class's (right, left) pairs. It also takes the class weight as a separate argument, which has to be fetched from a separate array through the sample's class index and then broadcast. This is the innermost loop of split finding, so any extra address arithmetic, load or shuffle there costs directly. The screening test is also fixed at two positions, which leaves the AVX2 build no room to test more at once. The wanted outcome is a move that finds everything it reads at one address with aligned accesses, and a screening test whose group size can differ between builds, with results that stay the same.

Today `PairSides::move(w, c, entry)` takes the class weight `c` as a scalar and builds the pair with `_mm_set1_pd`. It reads and writes the rightTerm and rightMass pairs with `_mm_loadu_pd`/`_mm_storeu_pd`. The caller gets `c` from a `classWeights` array indexed by the record's `classIndex`, and computes the entry as `classSlot::count * k`. `mayBeat` takes two named `PairSides` and interleaves their lanes to run the division-free test on both positions in one pass.

My plan is to store the class weight in the table entry itself, twice (`weight`, `weightAgain`), so that one aligned `_mm_load_pd` yields the (c, c) pair with no broadcast. I will also let `SampleRecord` carry the entry offset in doubles, already multiplied by `classSlot::count`, instead of the class index and weighted flag. A move then needs only `w` and `entry`. I prefer this to keeping the `classWeights` array, because that would mean a second dependent load per sample. Storing the weight once and broadcasting it would keep the shuffle I am trying to drop. With six doubles per entry, every pair starts at an even double offset. If each table starts on a 16-byte boundary, the aligned forms are correct. A static_assert has to pin this down: the default new alignment is at least 16, and `tableAlignment`, `count`, `rightMass`, `rightTerm` and `weight` are all even. An aligned load on a misaligned address would fault, so this is not optional.

For the screen, I will give each Sides type a `screenGroup` constant and change `mayBeat` to take an array reference of that size. That way the AVX2 build can probably use a wider group while SSE2 and scalar stay at two. Both need a default constructor so the caller can declare such arrays. `ScalarSides` gets the same signature and reads `c` from `entry[classSlot::weight]`. `resetEntry` now takes the entry offset, and the table setup has to write the weight twice. The `ColumnInputs`, `packRecords` and any code that used `weighted` or `classIndex` will need a look, including how zero-weight samples are now told apart.

Tests should compare the SSE2, AVX2 and scalar sweeps against `referenceSweep` on random inputs. Those inputs should include zero weights, K not a multiple of two, and many threads, so that every per-thread table is checked for alignment. Each version should give bit-identical splits to before. The bit mask from `mayBeat` should be checked per position so that `at[g]` maps to bit g.